The value editor checks "too long" by its own rule, separately from the field's rule. For bytes it guesses the length from the hex text, so the editor and the field can disagree on what fits. I want one length rule, giving the same verdict and message in both places.

Today ValueEdit::Refusal works out the length itself. For string types it counts text().size() characters. For ftVarBytes it estimates bytes as (trimmed hex length + 1) / 2. It then formats msg::kFieldTooLong with fieldName_ and size_. Field::LengthRefusal applies the same idea to the converted value: toString().size() for text, toByteArray().size() for bytes. It also skips invalid or null values. So there are two copies of one rule, and they can drift. The hex estimate is only a guess at what conversion will produce.

I could make the editor build a Field just to ask it, but that is heavy. Instead I am lifting the body into a free LengthRefusal(type, size, name, value) next to FieldDefs. Field::LengthRefusal becomes a thin call passing DisplayName(). The editor calls it with Value(). I still need to check that Value() gives the real bytes for ftVarBytes and not the hex string; otherwise toByteArray() would count hex digits. Tests should check the boundary (length equal to size passes, one more is refused) for both text and bytes, and that a null value is never refused.